The popup menu widget's event handlers don't follow the project's formatting style. Case labels in the key handler sit flush with the switch instead of being indented. Short bodies, like the mouse-release handler and the early return in Choose, are split over several lines where the style keeps them on one. Bring the file in line with the formatter so that formatting-only diffs stop appearing later. Behaviour must not change.

The file is out of step with the project's formatter settings. In keyPressEvent the case labels are at the same depth as the switch braces. mouseReleaseEvent puts a one-statement body on three lines, and Choose writes its guard return on two. Running the formatter gives the nested case indentation, keeps the single-statement handler on one line, and joins the short if-return. I'm reformatting only. Key handling stays the same: Up/Down step with wrapping, Return/Enter/Space choose the hovered item, Escape closes, anything else falls through to QWidget. Choose still ignores negative or non-choosable indices. Hand-editing just a few spots would miss anything else the formatter wants. Running the tool on the file keeps it reproducible.

The same pass re-wraps a long QMouseEvent constructor call in a dialog test, probably because of the line-length limit, so that file changes too. No new test is needed because nothing behavioural moves. The existing popup and dialog tests should still pass unchanged, and that is the check that no logic was touched.